In the progress test where a real render must report progress that never goes back, the local error string is named in camelCase. The test code uses snake_case for its other locals. The name should match so the file reads consistently and doesn't stand out in review.

In ARealRenderReportsProgressThatNeverGoesBack, the test declares a std::string called errorText. It passes that string to CallCurRendererRenderFrame and asserts the call returns 1. The other locals in this stretch (info, bitmap, values, message, farm) are all lowercase, and multi-word ones probably follow snake_case elsewhere in the file. errorText is the odd one out. I'm renaming it to error_text at its declaration and at its single use in the call. This is a rename only: the argument still goes by the same position and the assertion is unchanged, so behaviour stays the same.

I'm not changing CallCurRendererRenderFrame's parameter name. It is declared elsewhere, and whether it matches is a separate concern that still needs a look. Other tests in the file may use the same camelCase name, so a quick search for errorText is worthwhile to keep things consistent. No new test is needed. The existing assertion on the return value and the monotonic-progress checks cover the behaviour, and the test should still compile and pass unchanged.